Tests and the fuzz harness each keep their own hand-written list of globals to wipe between runs, and the lists have drifted. The headless test fixture's list misses state such as the title and script scenes, so one test can leak into the next. I want a single authoritative way to put the whole program back to its starting state, shared by every harness.

Right now the headless test fixture has a local ResetAll that calls ResetShellState and then sets several globals by hand: g_system, g_syskey_pass, g_config_full_screen, g_music, g_game and g_ranking. It also calls the module reset functions for draw, sound, game params, stage data and scene player. The fuzz home has a different, shorter list and its own RestartLibrary. Every new global means remembering to touch both places, and the title and script scene state are probably reset by neither. I am splitting shell state into scene state and window state, so ResetShellState is going away anyway. I'll add a ResetProgramState next to the shell. It calls one reset function per module, including new ones like ResetSystem and ResetGameState, so each module owns its own defaults. Then the fixture just calls that.

SetUp and TearDown both call the shared reset. The fixture's private reset and the includes it needed can go; only shell/shell.h stays. Tests that called ResetAll directly, such as the game.dat test, switch to ResetProgramState. Since g_syskey_pass leaves el_system, I'll drop its assignment here. g_config_full_screen must still end up as 1. A test should check that state set in one test, say g_state.game_in_progress, is back to its default in the next.